Some source files, including the trust-store test that checks the SSL_CERT_FILE diagnostics, do not match the project's formatting rules. Lines are wrapped inconsistently. I want these files to follow the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In WhyNoCertificatesNamesTheVariableAndThePath, the table of cases has one entry, "a file of no certificate", written on a single line. Its neighbours put the expected message on a second, indented line. That single line is probably past the column limit, so the formatter wants to break it after the nullptr argument, the same way the other entries break. Elsewhere the opposite happens: SilenceSettings::expected() wraps the keepalive interval argument onto its own line, but it fits alongside the idle argument, so the formatter joins them. Both will be the result of running the formatter over the tree. Hand-editing only the lines I happen to notice would risk missing others.

Nothing here should change behaviour. The expected message text, "SSL_CERT_FILE names " + empty + ", which holds no certificate", stays identical, and so does the order of the case fields. The values passed to SilenceSettings are also unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to change on these files afterwards. Other files touched by the same run may need the same kind of rewrap, which I still need to check.